The single-copy-per-folder guard lives on memories.db itself, so when that file is deleted or found damaged and replaced, a second copy of the program can start on the same folder. Settings that fail to save at exit are lost without a word at the next start. A failed connection shows only our French summary, hiding the system's own reason, and the status strip promises another save attempt even when none will come. Make the guard independent of the database, report lost exit saves at the next start, show the system's words for failures, and prepare for reconnecting a lost link.

Today the constructor takes `folder_lock` with `InstanceLock::take(environment.memories_db())`. After `open_store` finds the database damaged and puts a fresh one in its place, it takes the lock again on the new file, because the old lock went with the damaged file. There is a window between the two takes, and a memories.db deleted behind our back takes the guard with it. The lock does not belong to the database. It belongs to the folder. So I am giving `AppEnvironment` a `folder_lock_file()` that returns `working_directory / "veltrona.lock"`, taking the lock on that path once, and dropping the re-take after `Replaced`. I am also adding a comment on `working_directory` saying it is the data folder chosen at start.

On exit, `persist_settings` currently returns the first failure and nothing more. Whatever could not be written is gone, and the operator never learns of it. I want the exit to gather all of its failures. Anything that fails unexpectedly should be written to a small file beside the database, `unsaved_at_exit_file()`. Then a new `tell_of_an_exit_that_lost_changes()` reads that file at the next start and puts it in the status strip, the same way `tell_of_a_session_that_ended_keyed()` already reports a keyed ending. The fact has to outlive the process, so a file is the natural carrier. It must be plain text, because the database may be exactly what failed. The header comment on `persist_settings` has to be updated to describe this.

The status strip always adds "nouvel essai sous peu" to a save failure. That is untrue when the file is gone or damaged, since the saver will not try again in those cases. A `save_retries()` accessor lets the strip add that phrase only when a retry will actually happen.

For connection failures, the comm layer now separates a French `error` from the system's `detail`. The app needs somewhere to keep that detail. I am adding a `StatusDetail` that holds the words together with the exact text they explain. `status_tooltip()` returns those words only while `status_text` still equals that text. That way a later `status_text = ...` assignment, from anywhere, cannot leave a stale tooltip attached to a different message. This is better than clearing the detail at every write, because there are many writers and I cannot be sure all of them would be found. `set_status` gives new callers one place to set the text, the error flag and the detail together. `note_connection_failure(const Status&)` is the connection-specific case: the reason in the warning colour, with the system's words in the tooltip. The strip passes the tooltip through `bounded_text`, because those words come from outside the program.

`ReconnectionState reconnection` sits beside `link` so that link news can track whether the radio answered after a `LinkLost`. The link news code now keeps the whole `LinkLost` event instead of only its reason, along with a `radio_answered` flag. How reconnection actually proceeds is defined elsewhere, in the reconnection header. The header only needs the include and the member.

The constructor also checks `folder_accepts_new_files`, and a replaced store now reports how many memories and settings were salvaged. Those changes go in the source file. Tests should cover several things. A second app on the same folder must be refused even after memories.db is deleted or replaced. A failed exit save must produce the file, and a fresh app must show its contents. `status_tooltip()` must go empty as soon as `status_text` is replaced some other way. The retry phrase must be absent when `save_retries()` is false.